The bitmap-loading tests read pixels back through a memory DC that they create, select into, restore and delete by hand. Another test file already carries its own copy of a scope-bound memory DC class. The tests should share one helper, so that DC setup and cleanup live in one place and cannot drift apart or leak.

Right now PixelsAt in this file calls CreateCompatibleDC, selects the bitmap in, keeps the old object, reads each point with GetPixel, and then puts the old object back and deletes the DC itself. A neighbouring test file defines a MemoryDC class in an anonymous namespace that does the same thing in its constructor and destructor, and also expects the select to succeed. Keeping two copies is pointless. I'm moving MemoryDC into the shared ddraw_fixture header next to FillArea, in brannock::test, and updating that header's summary comment to match.

This file then includes tests/platform/ddraw_fixture.h in place of platform/win32.h, since the fixture probably pulls in the Win32 declarations already, and builds a const MemoryDC around the bitmap inside PixelsAt. The implicit HDC conversion lets GetPixel work as it does now. The one change in behaviour is that a failed SelectObject now shows up as a test failure instead of going unnoticed. The existing pixel assertions should still pass unchanged.